The decode tests compare a snapshot's leading bytes with the expected WAV header using a hard-coded 44. If the header structure's size ever differs from that number, the check silently covers too little or reads past the structure. The comparison should follow the header type itself, so the tests stay correct as the header definition evolves.

Two tests compare `r.Snapshot.data()` against a `TWavHeader` from `MakeWavHeader` with `std::memcmp(..., 44)`. These are `WavSnapshotsMatchTheirSourceSampleBySample` and `BadInputLoadsOrFailsCleanly`. The literal assumes the struct is exactly 44 bytes. Elsewhere the tests are moving away from magic 44s toward a named `WavHeaderSize`. Here the natural bound is the object being compared, so I use `sizeof expected` and `sizeof h`. That ties the length to what memcmp reads from the second pointer, and it can never overrun the local. Using the named constant would still leave the two sizes able to drift apart.

The neighbouring `ASSERT_EQ(r.Snapshot.size(), 44u + dataBytes)` still uses 44. It guarantees the snapshot has at least that many bytes, so the comparison stays in bounds as long as the struct is 44 bytes. The header definition probably asserts that size statically, but that still needs a look. I'm limiting this edit to the memcmp lengths. The tests should keep pinning down that the snapshot's full header matches byte for byte, and that valid and bad inputs decode as before.